Both serial-port simulators, the generic one and the projector one, each carry their own copy of the code that opens a pseudo-terminal and prepares it. That code sets up a raw line with packet mode and extended processing, makes the master non-blocking, and publishes the slave through an optional symlink. They also each carry their own teardown. The copies have already started to drift, and the projector simulator leaves its symlink behind when startup fails after the terminal is open. I want one shared behaviour for opening and closing these terminals so that both simulators act the same.

In `Simulator::openPtyLocked`, the simulator calls `posix_openpt`, then grantpt, unlockpt and ptsname. It puts the master into raw mode with EXTPROC, turns on TIOCPKT and sets O_NONBLOCK. If `linkPath` is set, it refuses a path that exists and is not a symlink, replaces a stale symlink, and links to the slave name. `closePtyLocked` closes the master. It unlinks the path only if `readlink` still returns our `slavePath_`, so a link someone else has taken stays. `ProjectorSimulator::start` and `stop` repeat all of this almost line for line. They already differ in small ways, such as how the message for `errnoText` is built. In the projector's start, if `pipe2` fails after the symlink is made, only the master is closed and the link is left dangling.

I am moving both halves into one small helper module. Opening returns the master fd and the slave path as a copied string, or -1 with the error filled in. Closing takes that pair and the link path. I prefer this to having the projector call into `Simulator`, because the two classes manage locking and lifetime differently. A plain pair of free functions keeps each caller's state handling where it is now. Each caller still owns `master_` and `slavePath_`, and each still does its own bookkeeping afterwards: `generation_`, `clientSeen_` and `hungUp_` in one, and the wake pipe and `core_` in the other.

There are edge cases to watch. The projector's `stop` used to close the master only when it was non-negative, but it ran the link cleanup regardless. So the close helper has to accept a master of -1 and skip the close. It should probably still do the guarded unlink. `closePtyLocked` keeps its own early return. Every failure path inside the open helper must close the fd it opened. The slave name from `ptsname` must be copied into a string before anything else can overwrite it. The pipe2 failure path in the projector should now use the close helper, so the link goes away too.

Tests should check several things. A successful open leaves a symlink that resolves to the slave path. A regular file at the link path produces the "not a symlink" error and leaves the file alone. A stale symlink gets replaced. Closing removes the link only while it still points at our slave, and a link that has been repointed survives. Both simulators should still report terminal-setting changes from the client, which shows that packet mode and EXTPROC are still in place.